A schedule file can name tiles that lie outside its own `tile_count`. This can happen in layouts, transfers, kernel commands, allocations and `peak_sram`. The reader accepts such a file. Lowering then "succeeds" but leaves out that tile's program and commands, so the output is quietly wrong. Reading a schedule should refuse any tile index at or above the schedule's declared `tile_count`. The error should point at the offending node and name both the tile and the count, so users can find and fix a bad file.

Right now `read_schedule` reads layouts, phases and allocations before it reads `tile_count`. Each nested reader parses its tile fields with plain `unsigned_member<std::uint16_t>` or `read_unsigned_list<std::uint16_t>`, which checks only that the value fits in sixteen bits. `peak_sram` is read as an ordered map keyed by `std::uint16_t` with no range check either. So nothing ties a tile reference to the schedule's own tile count. A file can name tile 7 in a four-tile schedule and still read cleanly. Downstream lowering then probably iterates tiles up to `tile_count` and simply never emits anything for the stray one.

The fix belongs in the reader, because the reader is where error locations are available. I reorder `read_schedule` so `tile_count` is read first, then thread it down. `read_layout`, `read_transfer`, `read_phase`, `read_kernel_command` and `read_allocation` each take a `tile_count` parameter. Since `read_list` takes a per-element reader, the existing function-pointer uses become lambdas that capture the count. One alternative is a separate validation pass after parsing, but that would lose the node positions that `error_at` gives. Another is checking later in lowering, which would also be too late to report against the file.

I add two small helpers. `read_tile` wraps `read_unsigned<std::uint16_t>` and rejects a value at or above `tile_count` with the message "tile {} is not below the schedule's tile_count {}", built with `zarn_platform::format`. That needs the format header included. `tile_member` looks up a named member, passes on its lookup error, and calls `read_tile`. Layout tile lists use `read_list` with `read_tile` in place of `read_unsigned_list`.

For `peak_sram` I keep the existing map read and check afterwards. The keys come out of an ordered map in ascending order, so only the largest key can be out of range, and checking `rbegin()` is enough. To have a node to report against, I fetch the member into a local `Node` through `ZARN_FILES_ASSIGN` instead of dereferencing it inline. The error then points at the whole map rather than at the exact key. That is acceptable, since the message names the tile.

Edge cases. A `tile_count` of zero means every tile reference is rejected and `peak_sram` must be empty. Overflow past sixteen bits is still caught by `read_unsigned` first, and its error is returned unchanged because `read_tile` only checks range when the read succeeded. Tensor IDs, op IDs and inputs are not tile indices and stay as they were. Elsewhere the driver is gaining a work-size check that uses `schedule->tile_count` after reading. A validated tile range helps keep those record estimates meaningful, but the work limits themselves live in other files.

Tests should cover each site separately: layout `tiles`, transfer `source_tile` and `destination_tile`, kernel command `tile`, allocation `tile`, and a `peak_sram` key. In each, set the tile equal to `tile_count`, the first invalid value, and assert the error and its text. A tile of `tile_count - 1` should still be accepted. Existing valid schedule fixtures should still round-trip, which confirms that reading `tile_count` first changes no accepted input.